Repository URLs are built by plain string concatenation, so a base URL with or without a trailing slash (or with several) produces doubled or missing slashes when the index file, package list, or entry metadata is fetched. Every fixed file below a repository base should get exactly one slash, whichever form the base takes.

At present, EntryFolder appends a slash to baseUrl only when it doesn't already end in one, then tacks on metadataPath. It never looks at a leading slash on the path, so "/x" after "base/" gives a double slash. ProcessIndex always inserts "/" between baseUrl and value.data(), which doubles the slash whenever the base already ends in one. In the repository class, m_url + kInfoFileSuffix and m_url + kPackageListSuffix depend entirely on how the user wrote the URL. I'll use one joining helper everywhere. It trims the base's trailing slashes and the suffix's leading slashes, puts exactly one slash between them, and keeps inner slashes. ComposeRepositoryUrl already exists, but it treats an absolute path as a URL of its own. That is right for metadata paths and wrong for fixed suffixes, which must always land under the base.

Edge cases need care. An empty base should return the suffix unchanged. An empty suffix should give the folder itself with its slash. EntryFolder's check for a trailing "/metadata/" still has to work after the join, and that needs a look. I'll also move the index URL into GetIndexUrl so there is one place that builds it. Tests should cover base with and without a trailing slash, repeated slashes, a relative suffix with inner "//", an empty base, an empty suffix, and a suffix that looks like a full URL staying appended.